The summary screen and the three-quadrant result screen each build the same bottom strip on their own: a blinking hint line, the "matters" button that moves forward, a print button, and on the summary a back button too. Each also carries its own hint timer, its own copy of the snapshot and its own print routine. Any fix to this footer, its timer or its printing has to be made twice and can drift. I want one shared home for this behaviour, with both screens keeping their current layout, keyboard order, focus, button names and printed sheets.

Today `ThreeQuadrantResultScreen` derives straight from `ScreenWindow`. It keeps `m_snapshot` and `m_wishesShown`, builds `m_hint` with `makeHint`, builds a "Command3" button that emits `forwardRequested`, and builds a print button wired to `printResult`. It makes a `QTimer` named "Timer1" whose `timerTick` calls `showNextHintColour`, and starts it at `at.hintPeriodMs`. `SummaryScreen` does almost the same thing in `buildResultArea`, with three differences: it hides the hint at first, it adds a "Command4" back button, and it keeps its print button disabled until a result is shown. The two copies share no code, and that duplication is the whole problem.

My plan is a `ResultScreen` base between `ScreenWindow` and both screens. It owns the snapshot, behind a `snapshot()` accessor. It has a `buildFooter` that takes the rectangles by name: hint, way on, an optional back, print, and a `waitsForResult` flag. It hands back the footer's focusable widgets in tab order. Printing becomes a virtual `printedSheet() const` that each screen fills in, and the base does the preview. A designated-initialiser struct suits this better than a long positional argument list, because the two screens give different subsets and the rectangles would be easy to swap by mistake. I also considered a shared free helper that returns the buttons. I don't want that, because the timer, the hint and the print slot need an owner that lives as long as the window, and that owner is the base class.

For the three-quadrant screen the constructor now takes the snapshot and wishes by value and moves them in. The wishes are moved into `m_wishesShown` before the constructor body runs. So the final `setLine` call has to read `m_wishesShown`, not the parameter, which is left empty after the move. The tab order is still the grid cells, then the wishes box, then whatever the footer returns. Focus goes to `footer.front()`, which has to be the way-on button so the keyboard starts there as before. The one-time set-up order stays the same: first `showHintAndPrint(at.hintPeriodMs)` takes the place of starting the timer, then the list is filled, then the wishes line is set. This file no longer needs the result-sheet or `QTimer` includes directly. It needs `<utility>` for `std::move`.

`SummaryScreen` gets the same treatment. It passes `.back` and `.waitsForResult = true` so that the hint stays hidden and print stays disabled until the result appears. `buildTable` now reads `this->snapshot()`. Its own tab order ends with the wishes box followed by the footer. I still need to check where the summary used to enable `m_print` and show `m_hint`, and route that through the base. I also need to check its old `printResult` and the header declarations of both classes.

The details that need care are the object names and the order. "Command3", "Command4" and "Timer1" must survive, and so must whatever name `makePrintButton` gives, since lookups by object name probably depend on them. The footer has to return way on, then back when present, then print, because that matches the old orders of matters then print, and matters, back, print. The hint is probably left out of the returned list, because it never took keyboard focus before.

A test should check each screen's tab order and starting focus, and confirm that "Timer1" exists and runs at the screen's period. It should check that the back button is present only on the summary. On the summary, print should be disabled until a result shows and then enabled. On the three-quadrant screen, print should be enabled once the screen is set up, and `printedSheet()` should return the snapshot, `threeQuadrantList(code)` and the wishes actually shown. Clicking the way-on and back buttons should still emit `forwardRequested` and `backRequested`.